Deciding whether an `if` starts a conditional expression currently takes the whole previous token and re-classifies its text on every call. The line-break and reindent passes already know each token's kind and tag. The check should work from those values, so hot loops stop redoing that work.

Right now IsExprIfContext takes a TToken. For symbols it calls ClassifySymbol on the token's text, and otherwise it calls KeywordTag. TLineBreakRun::Update passes T[P.Index] even though P already carries Kind, Sym and Word. TReindenter::FollowExprIfs passes FTokens[Prev] even though it has a Tag(Prev) helper. Each call re-derives a tag its caller already holds. I'll make the function take a TTokenKind and a TTag instead. For symbols it switches on the tag directly. For anything that isn't tkKeyword it returns false, so a word whose tag matches `not` or `div` on an identifier token never counts.

The callers and the header declaration change with it. In Update I select P.Sym for symbols and P.Word otherwise. In FollowExprIfs I use the token's Kind and Tag(Prev). I still need to confirm that Tag() gives the keyword-or-symbol tag the comment assumes. Tests should check that `x := if`, `, if`, `not if` and `div if` count as expression-ifs. They should also check that an identifier spelled like a keyword before `if`, and a statement-level `if`, do not.